The command-line program pulls in libm only for a handful of rounding and whole-number checks (floor, nearbyint and trunc) spread across the number formatting, the int32/int16 conversions and the octet validation. Mapping that library adds about a fifth to the resident memory of a single shell answer, which is a poor trade for such simple tests. I want these checks done without libm while behaving exactly as before: round to nearest with ties to even, NaN never counted as whole, and the same octet refusals and number text as today.

Right now numberToText tests wholeness with std::trunc. toInt32 and toInt16 round with std::nearbyint, which rounds ties to even in the default mode, before their range checks. Elsewhere, shown, the refusal text for octets and validate's local isWhole all use std::floor(v) == v. These are the only libm calls the command-line program makes, so I replace them with integer arithmetic. From 2^52 (4503599627370496.0) upward every double is already whole. Below that bound a cast to std::int64_t truncates exactly, so wholeness is just a round-trip comparison. For rounding, value minus its truncation is exact because both are doubles below 2^52 that differ by less than 1. I step the truncated value away from zero when the remainder's magnitude is over 0.5, or exactly 0.5 with an odd integer part. That matches nearbyint without touching the floating-point environment.

The edge cases need care. The guard is written as !(abs < bound) so that NaN falls into the early path. There the wholeness check returns false for NaN and true for the infinities, just as floor(v) == v did. Rounding hands NaN and infinities back unchanged, so the existing range checks still turn them into nullopt. Negative ties work because the C++ remainder of an odd negative number is -1, which is non-zero, so -2.5 goes to -2 and -3.5 to -4. A negative zero rounds to 0.0, which is harmless here.

The wholeness function is declared in the header next to numberToText so the other callers can share it. validate loses its private isWhole, and the refusal code and that file drop <cmath> once nothing else there needs it. Tests should pin down ±0.5, 1.5, 2.5 and -2.5, values just below 2^52 with a .5 fraction, NaN and ±infinity for both functions, and the int16 edges: 32767.5 gives nullopt, while -32768.5 gives -32768.